Loading .cube files that declare a LUT_1D_SIZE shaper has two problems. First, a title or comment that merely mentions the keyword, or a shaper size that is missing, non-numeric or below 2, breaks the load. Other unusable keyword lines are simply ignored, and these should be too. A size above the table limit should still fail, with a message saying it is too large. Second, when a shaper file turns out to be incomplete, the LUT should still report that it holds a 1D and a 3D table, with the shaper size.

Right now ParseHeaderLine treats any line that contains LUT_1D_SIZE anywhere as a shaper declaration. That includes a line like TITLE "LUT_1D_SIZE demo". It parses the rest of the line with StrToInt and throws ELUTError whenever the count is below 2 or above TLUT::MaxTableEntries. So a harmless title, a bare keyword or "LUT_1D_SIZE x" aborts the load. I will match the keyword only when it starts the trimmed line, probably using the `trimmed` view the function already has, and parse with TryStrToInt. A value that fails to parse, or is below 2, makes the line return silently like other ignored keyword lines. Only a count above MaxTableEntries still throws, and its message now says the size is too large rather than naming a 2-to-100001 range.

Load sets lk1DAnd3D and Size1D only after TGenericLutFormat::Load returns normally. A short file throws first, so the caller never learns what kind of record it was. I will wrap the generic load in a try/catch on ELUTError, mark the kind, and rethrow. The same marking runs on the normal path. I will guard it on Size != -1 as well as ShaperSize > 0, which probably means a grid size was actually declared. That way a shaper without any 3D grid is not labelled as a combined record.

Tests should pin down that a truncated shaper file still throws but leaves Kind as lk1DAnd3D with Size1D 3. An oversized shaper must still throw. Each of the title, "1", "x" and bare-keyword headers should load as plain lk3D with correct nodes.